When `lexora-cli import` is given source files that cannot be imported, such as a plain text file passed as a database, the user is not told clearly which sources failed. The exit status does not reliably reflect the failure either. Any refused source should make the import end with status 1 and an error message that names the refused files.

If every source is refused, the target must stay untouched. If only some are refused, the others should still be imported and saved.

The import currently hands back only an optional input error from ImportDatabases. That covers an empty file list or no chosen part. It says nothing about individual sources that were skipped at load time, so the CLI has no way to report them or set a failing status. I am turning the return value into an ImportResult that keeps the input error as a field and probably also lists the refused sources. The existing Import tests then switch to reading `.inputError`. Each caller still needs a look: the CLI import command and probably the GUI dialog.

The CLI should save only if at least one source was imported. If every source is refused, it prints "Es wurde keine Datenbank importiert. Nicht importiert wurden:" followed by the paths. If some are refused, it saves and still exits 1, listing them after "Nicht importiert wurden:" with CRLF separators. The test pins down four things: exit code 1 in both cases, error messages that name the refused file, an unchanged target file when all sources fail, and "Alpha,Zeta" at the top level after a mixed run.